On the reports screen, the print buttons on the arrears, during-invoice and open-invoice tabs do not print anything. The arrears one only says printing is unavailable. Users need each button to open a preview of its own report page, built from the list exactly as the screen shows it at that moment: the chosen period and customer, the matching rows and their total.

Separately, sending the arrears list to Excel freezes the window until the file is written. The window should stay usable during the export, showing progress and offering a way to cancel, and it should still open the finished file.

Today `printArrearsClick` bails out when the arrears grid has no current row and otherwise just calls `MasterGrid::tellPrintingUnavailable`. The print buttons on the other two tabs probably end the same way, though I should check. The Excel test clicks `btnDeferred_Excel` and immediately compares the path handed to `openExported` with `SpreadsheetWriter::exportPath()`. That only works because the export runs synchronously on the GUI thread, which is exactly why the window freezes on a large list. So this test file has to follow both behaviour changes: printing becomes a real preview, and export moves off the GUI thread.

For printing, the screen will call `ReportPrinting::preview` with the report base template, the store's page name and a loader that captures the filter and the period text at click time. A preview is a modal dialog, so the test can't just inspect a widget after the click. Instead I use `ModalAnswerer::onNext` to catch the next dialog. If it is a `TfrmReportPreview`, I read `document().page` and `document().bodyHtml`, then reject it. The stock and customer-statement tests take the same approach, and I keep the pattern identical so the three files stay consistent. `PrintSamples::settings` seeds whatever print configuration the preview needs. I include it along with the preview header.

The arrears case is the sharpest one. Choosing Ali by national code leaves two rows. The body must contain his name, must not contain Sara's, must show the 3,500,000 total, and must include `cbbDate_Filter->currentText()`, which proves the period as shown is what gets printed. I select line 0 first, because the click does nothing when no row is current. For the during-invoice and open-invoice tabs, I switch `pgcReports` to the tab and set the grid's current index to the first row. Then I expect `pgDuringInvoiceList` and `pgOpenInvoiceList` respectively, each with Sara Karimi in the body. Clearing `page` before each click keeps a stale value from passing the check. `answers.unexpected` must stay zero, so no stray message box slips through.

For the export, the screen gains a progress bar and a cancel button next to the Excel button, hidden until an export starts. The test can't assume the bar is visible right after the click, because a small export may finish before the check runs. So I assert "bar visible or not `exporting()` any more". Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` for up to 30000 ms until the opened path equals the export path. Once that holds, both the bar and the cancel button must be hidden again. The existing unzip checks on `sheet1.xml` stay as they are and still confirm the contents.

That requires `QProgressBar` for the member types and the preview header for the `qobject_cast`. Cancelling mid-export is not exercised here. That is worth a follow-up test, probably with a larger data set so the worker doesn't finish first.

What the tests must pin down: the right page name per button; content that reflects the current filter, customer and totals; rows outside the filter absent; the export completing asynchronously and opening the same file; and the progress controls cleaned up afterwards.